In the draw-check and results-file tables, the MATCH column is too narrow for longer results such as "5 of 5 + PB", so the text gets clipped. That column should show the full match text, and the tables should keep their current overall width.

Right now `checkColumnWidths` gives MATCH 960 twips and `historyColumnWidths` gives it only 840. That is enough for short results but not for a result with a bonus suffix like "5 of 5 + PB". Both tables add up to 5040 twips. The surrounding layout is probably sized to that total, so I'd rather not widen the tables. Instead I'll move space from the other columns into MATCH and bring it to 1140 in both tables. In the check table, GAME and NUMBERS each give up 60 and DATE gives up 60. In the history table, GAME and NUMBERS each give up 60, DATE gives up 180, and DRAW stays at 960. Both totals stay at 5040.

The main risk is DATE, which drops to 900 twips in the history table. I still need to check that the longest date string the code formats fits at that width. I also need to check that game names and number lists don't start clipping after losing 60 twips. A useful test would assert that each array still sums to 5040. It would also measure "5 of 5 + PB" and a worst-case date in the table font against the new MATCH and DATE widths.